On a data folder on FAT or exFAT, putting a damaged data file aside under its ".broken-…" name fails. The file system can neither rename without replacing nor make hard links, and the aside step gives up with that error. Backup and restore already cope with such file systems, but this step does not. The damaged file should still be moved aside there, and it must never replace a copy that is already there: a taken name moves on to the next number, as it does elsewhere. This case should also be testable the same way the backup operations are.

Today NameCopy tries names in turn, base first, then base with "-2", "-3" and so on. For each name it calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link() and then unlinks the old name. Any error other than EEXIST ends the loop. On FAT or exFAT link() answers EPERM, EOPNOTSUPP or ENOSYS, so the aside fails outright. The backup file operations already carry the complete answer as file-local helpers. RenameNoReplace tries renameat2, then a hard link, and on a file system without links it first claims the name with an O_EXCL placeholder and renames over that. LinkName and NoHardLinks support it, and a g_noHardLinks switch lets tests simulate FAT.

I could copy the placeholder fallback into NameCopy, but then two copies of subtle code would drift apart, and the test switch would only cover one of them. Instead I am moving RenameNoReplace, NoHardLinks, the link wrapper (as HardLink, taking QByteArrays and returning bool) and SetNoHardLinksForTesting into the shared file-access layer, together with the atomic flag and the renameat2 wrapper. They get declarations and comments in its header. The backup ops file keeps only Encoded. Its LinkFile calls HardLink, still checks errno for EEXIST or ENOENT, and still falls back to a copy. NameCopy collapses to one call per name. The declaration of SetNoHardLinksForTesting leaves the backup header. NoHardLinksGuard moves from the backup test helpers into the shared test helper, which then includes FileAccess.h, so any layer's tests can use it. The shared file needs <atomic>, and probably <cstdio> for rename. The backup file no longer needs <atomic>, and NameCopy's file no longer needs <cstdio>.

The edge cases depend on errno. NameCopy now reads errno straight after a failed RenameNoReplace, so every failure path must leave the right value. A taken name has to end in EEXIST, and the paths produce it that way. renameat2 reports EEXIST directly. link() reports EEXIST and is returned because it is not a no-links error. The O_EXCL open fails with EEXIST. If the final rename fails, the placeholder is unlinked and the rename's errno is restored, so the damaged file stays where it was. The placeholder never replaces anyone else's file, because O_EXCL only takes a free name.

The test should run KeepDamagedFileAside under NoHardLinksGuard while an earlier aside copy already holds the base name. It should expect the "-2" name to be returned, the earlier copy to keep its bytes, and the new copy to hold the damaged bytes. The folder should list exactly the data file and the two aside copies, with no placeholder or stray name left over. The existing backup tests that use the guard should keep passing once they include it from its new place.